When a servo log holds a value that does not fit, the prompt offering to fix it should show the log's name exactly as the user knows it. Today the name is re-encoded before it reaches the message, so non-ASCII names can come out garbled.

CheckLogServoValues walks the values and, for each one where ServoValueFits fails, builds the message arguments. These are the log name, the position k + 2 and the value. The name is wrapped in ShownAsSystemText, and that wrapper is the only reason this file includes the text-encoding header. The message layer is moving to take UTF-8 arguments throughout, and callers elsewhere are dropping their SystemText calls as well. Converting here would probably encode the name twice, or encode it the wrong way, which is what garbles Japanese names. ASCII names look the same either way, and that likely hid the problem.

I will pass logName straight through, since it is already UTF-8, and drop the include, which nothing else here uses. Strings stored in CP932, such as sound names and pose labels, are different. They need ShownFromCp932 at their own call sites, so I do not use that for log names. A test should check that a non-ASCII log name reaches ShowMessage byte for byte. It should also check that the position and value arguments stay as before.